When a Save is waiting for confirmed values and a compare is opened at the same moment, the controller gets the same parameter read twice, once for each of them. That doubles serial traffic and slows both. Each waiter should be satisfied by a single read per parameter. Both should still end with every value known.

Today, settleNext in Session issues its own ReadParameter for every parameter still Unknown. verifyRead submits its own read request and learns the result as a Check. So two verifiedValues callers that run at the same time each send a full set of reads for the same parameters. I want a per-parameter record of a read that is already out: its Learned kind, the book epoch it was sent under, and the callbacks waiting on it. A new request for the same parameter, kind and epoch then just joins the waiting list. A read of another kind, or one from before the book was forgotten, still goes out on its own, so learning stays correct. When a shared read ends, I clear its slot before calling learn, so a read asked for after that point goes out fresh. I also have to reset the table in endSession, the same way m_afterWrite is cleared there.

The test connects, clears the written frames, and starts two verifiedValues waiters. It waits until both report all values known. It then checks that the non-status frames written match readFrames() exactly once, meaning one read per parameter and not two.